The equalizer slot in the effect chain is processed one stereo sample at a time. Each sample walks every band, steps its fade level and runs its biquad sections, even when the bands have long since settled. For long host blocks this costs more CPU than it needs to. The filter slot and the rotary speaker are getting a block path, and the equalizer should get one as well. It should process a whole block in place with the settings held for that block, and give output that is bit for bit what sample-by-sample processing gives, so nothing audible changes.

Today the Equalizer exposes only process, which takes one StereoSample and the EqSettings. Per sample, follow_settings compares the nine design values against cached_values_ and, when they differ, redesigns the bands. Each BandState then carries a level that fades in or out, and its StereoBiquad sections run. The chain's process_slot_block hands the Eq slot to run_each_sample, so a block is only a loop of calls to process. Most of the time no band is fading: each band is either off or on at full level. In that state a sample is just the cascade of the active sections plus the mix. Paying for the fade bookkeeping on every sample is wasted work, and it also prevents running the cascade over many samples with wide instructions.

I plan to add process_block over two spans. It still applies the per-sample steps while any band fades, through a process_fading helper shared with process. Once find_settled sees every band settled, it records which bands are on in active_ and active_count_. The remainder then goes through run_settled, templated on the active count so the cascade depth is fixed at compile time, with the kernel taken from kernel_. That defaults to best_cascade_kernel() and can be overridden through set_kernel, but only to a kernel the CPU runs. I prefer this to simply widening the per-sample loop: fading is rare and short, so a specialized settled path captures nearly all of the gain.

The edge cases matter. The AVX2 cascade needs finite coefficients, so each band records finite_design and the equalizer keeps finite_designs_. If that is false, it has to fall back to the plain path. Input conditioning must match process exactly: non-finite inputs count as 0, finite ones are held within -100..100, and the mix is held within 0..1. A reset must clear settled_. The chain switches the Eq case to process_block. A test like the rotary one should run odd block lengths with settings changes, fades, resets, NaN inputs and hostile settings under each kernel the CPU runs, and compare with same_bits against sample-by-sample output.